When typing or pasting pushes a byte-limited line edit past its limit, the validator does not reliably trim the insertion to what fits. It cannot tell what was just inserted. Over-limit input should keep only the part of the insertion that fits, without ever splitting a character.

ByteLimitValidator::validate finds the inserted span by comparing input against box_->text(), taken as the text before the edit. That assumption is probably wrong. The line edit may already hold the new text when it calls the validator, so old and input match, and there is no inserted part to trim. Holding a QPointer to the box also ties validation to the box's live state. I would rather hold a value the validator owns. So I keep the previous text as a QString prev_. I seed it from box->text() in the constructor and update it from QLineEdit::textChanged. The header then drops QPointer and box_.

This covers programmatic setText too, because that also emits textChanged. A rejected edit leaves the box text unchanged, and textChanged should not fire, so prev_ stays correct. The connection's context object is the validator, which is a child of the box. I need to confirm the validator can no longer outlive the box in a way that matters. A test should type or paste into a box near its limit. It should check that only the bytes that fit are kept, that a multi-byte character at the boundary is not split, and that an insertion that cannot fit at all is refused.